In the browser build, losing the WebGL context breaks the program permanently. This happens on a GPU reset, when the page has too many contexts, or when someone uses WEBGL_lose_context to test it. The web host never asks the browser to give the context back. It also never tells anyone that the context went away or came back, so the renderer keeps drawing into nothing and never rebuilds its objects. The web host should get the context restored and say so to the renderer. When the context is back, it should have the same extensions it started with. The page should also be told of the loss and the restoration through Module.onContextLost and Module.onContextRestored.

Right now the web host's GlContext holds only the Emscripten handle. create_gl_context makes the context and stores it in the page, and delete_gl_context destroys it. Nothing listens for webglcontextlost or webglcontextrestored. If the browser takes the context away, the default handling of the loss event is not prevented, and the browser will not restore it. The renderer has no way to learn of the loss either. The host seam needs two answers per context: whether it is lost now, and how many times it has been given back. The desktop host answers false and 0.

I'm keeping state on GlContext as a lost flag and a restorations counter, and not a one-shot "restored" event. A counter lets every renewable resource compare against the restoration it was last made on. A resource made after the restoration then doesn't get rebuilt twice, and a resource that missed one restoration still catches up. The renderer side can poll this cheaply each frame. Pushing a callback into the renderer from a browser event would mean re-entering GL code from the event loop, and I'd rather not.

The lost callback sets lost, calls Module.onContextLost if the page defined it, and returns EM_TRUE. Returning EM_TRUE prevents the default, which is what makes the browser offer the context back. The restored callback has a subtlety. A restored WebGL context has no extensions enabled, but Emscripten made ours with enableExtensionsByDefault. Emscripten records initExtensionsDone on its context object, so calling GL.initExtensions again would do nothing. I clear initExtensionsDone first and then call GL.initExtensions, looking the context up in GL.contexts by handle and guarding against it being gone. Only after that do I clear lost, bump restorations, and call Module.onContextRestored. That way the renderer never sees a usable context that lacks its extensions.

Registration goes through one function, watch_context. It installs the callbacks on kCanvas with the context as user data, and uninstalls them when given nullptr. delete_gl_context must uninstall them before destroying the context and resetting the unique_ptr. Otherwise a late event would write through a dangling pointer. Both seam accessors tolerate a null context. Elsewhere, the host header declares context_lost and context_restorations, and the SDL host returns false and 0. The renderer's GlContext forwards them. Buffers and textures need to keep enough to remake themselves: buffers from the device's content record, and textures from kept levels where the context can be lost. The backend then renews everything when the restoration count moves.

A test should force a loss with WEBGL_lose_context, then call restoreContext. It should check that context_lost is true between the two and false after, that context_restorations goes up by exactly one, and that both page hooks fire in order. After restoration, a required extension should report present again. Drawing after restore should produce the same pixels as before the loss. Deleting the context and then triggering a loss should call nothing.